An EPUB whose spine lists the same content document more than once has that document's text read again for each mention. The converted output then repeats whole chapters. Each document should be read once, in its first spine position, and links into it should still resolve.

In `ReadBodyText`, each spine entry that names a content document is located in the package, read whole, and appended after a `text.Break()`. The only guards against repeats are on the bookkeeping. `partLines` keeps the first line where a part starts, and `idLines` keeps that part's first set of anchor lines. The text itself is still appended a second time, and `documents` is counted again. A spine can name the same part twice, either through a repeated itemref or probably through two manifest items that point at one file.

I will skip such an entry at the top, next to the missing-document check, using `partLines` as the record of parts already read. It is filled only for parts that are actually read, so the first occurrence wins and reading order is kept. This lets me drop the two inner guards. I could dedupe the spine beforehand, but that would keep a second set of the same facts. The `documents` count no longer includes repeats, so its later uses need a look. A test should read an EPUB whose spine names one part twice. It should check that the text appears once and that an id in that part maps to the first occurrence's line.